After the layer roles are changed in the tech setup dialog, the geometry summary line in the main window is not updated. It keeps describing spiral levels that no longer exist. Changing roles should refresh that line along with the preview, so the window never shows a stale geometry description.

In ViewTechButtonClicked, once the dialog returns new names and roles, the code stores them in layerSetup and functionSetup and calls only UpdatePreview. The preview picks up the new roles, but the geometry text in GeometryLabel does not. That text probably comes from the estimate path, which is never run here. So if the user turns every spiral level into "bridge" or "none", the label still reads as if a spiral were there. The fix is to call UpdateEstimate instead. That call should refresh the geometry line and also drive the preview, which is worth confirming. Adding a separate label refresh next to UpdatePreview would duplicate logic that the estimate already has.

The existing role-change test should pin this down. First it should wait until the label shows its normal text ending in " at ref. planes)", so the check doesn't race startup. After the roles become none/bridge/bridge/none, it should wait for the label to show just the en dash that means no spiral level is left. Both waits use QTRY because the update may be asynchronous.